When a file has an <HTML> tag but neither <BODY> nor </HTML> after it, the split error message puts the tag's line and offset at the end, in a separate "(<HTML> タグ: …)" clause. The position should sit right after the tag it describes, so the message reads naturally.

kNoBodyTag currently reads "<HTML> タグの後に <BODY> タグも </HTML> タグも見つかりません (<HTML> タグ: %zu 行目、オフセット %zu)". The position is tacked onto the end, and it needs the "<HTML> タグ:" label so readers know which tag it refers to. Its neighbours, kHtmlEndFirst and the stray-closing-tag message, end with "(N 行目、オフセット M)" naturally, because that position belongs to the tag just named. Here the position belongs to the sentence's subject, so the parenthetical should follow "<HTML> タグ" directly, and the label can go.

The new text is "<HTML> タグ (%zu 行目、オフセット %zu) の後に <BODY> タグも </HTML> タグも見つかりません". It keeps two %zu placeholders in the same order, line then offset, so the formatting call probably needs no change. I should still confirm no other caller or test matches the old wording. The SplitFailure table row for "x\n<HTML>x" should then expect "<HTML> タグ (2 行目、オフセット 2) の後に…", which pins the new word order and the same line and offset values.